The command-line converter trusts whatever file it is handed. Given something that is not a game log at all, such as a zip archive, it still opens the schedule and replaces it, which can wipe a good schedule. When a game log holds stray lines, such as a blank line at the end, a header row, or a date a spreadsheet rewrote, they are silently counted as ties and never named. The summary also reads awkwardly ("1 ties left out"). It should refuse non-game-log files before touching the schedule, name the lines that are not games, and use singular and plural correctly.

Right now `Convert` opens the game log and, once that succeeds, goes straight to the `ScheduleWriter`, which replaces the schedule whole. Nothing looks at what the file actually contains first. `ConversionCounts` has a `games` field that is really "records read", and `ties()` is worked out by subtraction: games minus outside_seasons minus rows. So every record that is neither written nor outside the seasons becomes a "tie". That is why a trailing blank line, which reads as a line of empty fields, shows up as a tie, and the existing test even says so. The summary always uses plural words, so a single tie reads "1 ties left out".

There are two problems. The first is protecting the schedule. The check on the file has to run after the game log opens and before the writer opens. On failure it calls `say_schedule_untouched()` and returns false, the same way a failed open does. The shared `CheckFirstLine` in `game_log_start` returns an optional message. The command line prints it as "cannot read <log>: <message>", and the GUI's `LastNotice` prints it as "Could not read …". Reading that first line can fail by itself, so I check `errors.FailureOf(RunFile::kGameLog)` before I look at the message. A read error then gets the usual `SayCannot` wording with its error code, not a verdict about what the file contains. The GUI follows the same order: a read failure comes first, then the not-a-game-log notice, then schedule failures. It skips `writer.Open` in both cases.

The second problem is stray lines. I could drop lines whose first field is not a date, but that would change the rows and game numbers that existing users get. So the conversion keeps handling them as any other line, and it notes them instead. `ConversionCounts` now counts `lines` read and an explicit `ties`. It also counts `not_games`, plus the first `kLinesNotAGameNamed` of them (five), each with its line number, its first field shown through `ShownSafely`, and whether a row was written for it. `games()` becomes lines minus not_games. A line that is not a game is never counted as a tie or as outside the seasons. It is only noted, with `written` set to false when it is skipped for either reason and true when it falls through to a row.

In this file, `SayLinesNotGames` prints each named line before the summary. The reason reads "its first field is empty" or "its first field is X, not a date (yyyymmdd)", followed by whether a row was written for it. If more lines are not games than were named, it adds an "and N more …" line. A small `Counted` helper handles singular and plural for games read, rows, ties, games outside the seasons, and a new trailing "lines that are not games" clause. That clause appears only when the count is above zero, so a clean log's summary stays as it was apart from the singular fixes.

Edge cases. An empty log yields no lines and no notes. With a season filter, a line that is not a date probably fails `IsInSeasons` and is noted as unwritten, not counted as outside the seasons. The "more" count is not_games minus the number named, and it prints only when that difference is positive. Because the stored first field is already passed through `ShownSafely`, the message can embed it directly.

Tests should cover several things. A trailing blank line is not a tie: it is one line that is not a game, number 2, with an empty first field, not written. Existing tests move to `lines` and `ties`. At the command-line level, the summary's singular and plural forms need checking, along with the named lines and the "and N more" line once more than five appear. A zip-like input must print the cannot-read message and leave an existing schedule byte-for-byte unchanged. A read failure during the first-line check must report the error code rather than the content verdict.